On a receiver that speaks the new protocol, the data-link page's server field still treats a caster host name as if it had to fit the old modem's 32-character field. A longer name that the receiver reports is cut short on screen, and a name the user types is cut short or refused. The receiver can hold a host name of up to 50 characters, so real caster names fail to round-trip. Names up to that length should be shown, set and shown again whole. Anything longer should be refused with the form's usual address message, nothing sent and the typed text left in place.

Today `DataChain_Net::addressValid` checks a typed name with `isHostName` and words its refusal through `pagefields::AddressRefusal` with `kAddressField`. That constant is the size of `IP_ADRES::text`, the old modem record's text. `receiverAddressText` rebuilds the shown name from `info.address.text`, bounded by that same field. On the way out, `DeviceManager::setGprsIp` always calls `Set_Gprs_Ip` with the record. So on a new-protocol board the name is limited to the record's 32 bytes at every step, even though the server item's host field is wider.

The root cause is that the only carrier of the name is the shared `IP_ADRES` record. I could widen that record, but the old protocol's command and the modem cache also use it, so widening would ripple into code that must stay at 32 bytes. Instead I keep the whole name beside the record. The device manager caches it as `netLinkHost`. On a new-protocol board, `setGprsIp` takes an optional whole host name and writes the server item directly, with the by-name flag set when a name goes out. The record's text still carries the first 32 bytes, so readers that only know the record keep working. When no whole name is given, the record's text is used as the old command would have sent it.

On the page, validation and the refusal use a field width chosen by protocol: the server item's `host` size on the new protocol, the record's text otherwise. `receiverAddressText` prefers the cached whole name when the address is held as text on the new protocol. `sendSettings` and the receiver-fetch path pass the typed name along. The typed name is empty when the field holds a dotted address, so that case still goes by numbers. Edge cases I need to handle are these. A later report by the four numbers must clear the cached name and the by-name flag. A name over the limit must be refused before anything is sent. An unchanged form must send back the held name whole rather than its 32-byte prefix.

The device-manager side gets its own test. A 45-character reported name is kept whole, and the record holds only its first 32 bytes. A written name goes out whole, and a numeric report clears it.

For the page, the test should pin the user-visible round trip with names of 45 characters, longer than 32 and within the limit. A held name appears whole in the summary. Pressing "Set" on an unchanged form sends an address item with zero numbers, the port and the whole name. A typed name is sent and kept whole, the manager reports it, and it shows again after going back and reopening the page. A 51-character entry produces the message "Address: a dotted address or a host name of at most 50 letters, digits, hyphens and dots". After a short wait no address item has been received, the kept item is still the previous name, and the field still holds what was typed.